`qwynctl verify` prints only a human-readable report, so scripts that check archives have to scrape its text. Users want a machine-readable form of the verdict and the table findings. When a data folder is given, it should also show what restoring into it would change, as `restore --dry-run --json` already does.

Today VerifyArchive calls CheckArchive with the archive, password, scratch folder, live connection and progress. It prints the report unless quiet and returns whether a restore would accept the archive, with the version checked when one is given. The report has no preview of changes, and the text output is the only form there is. I add a trailing json parameter to VerifyArchive, defaulting to false so existing callers keep their behaviour, and I document it in the header comment. I also pass it on to CheckArchive as its preview flag, so the comparison with live tables runs only when JSON output is asked for.

The JSON object carries restorable, prefix, version, found, missing, unusable, problems and preview. Preview is null when there is no live data or the archive has missing or unusable tables. A wrong password still goes through Error and returns false before any JSON is written, and that path probably deserves a note. Strings are cp1252, so they must be converted to UTF-8 and escaped, control characters included. Tests should cover escaping, a null versus present preview, and a version mismatch making restorable false.